The test support header does not build on Windows: tests call setenv and unsetenv, which the Windows C library lacks. runCommand's contract also says nothing about what a command may look like there. The test helpers should compile and behave sensibly on Windows.

The header is the shared test helper. It declares runCommand, forge and the debugger-output collector, and tests use POSIX setenv and unsetenv freely. On Windows those names do not exist. The runtime offers _putenv_s instead, where an empty value removes the variable. Rather than touch every test that sets the environment, I define inline setenv and unsetenv behind _WIN32 in this header, ahead of the qmtest namespace so they sit at global scope like the POSIX ones. setenv ignores its overwrite flag, so it always replaces. That is probably what the tests expect anyway, but it is worth checking that none depends on not overwriting. The wrappers need <cstdlib>.

runCommand's description assumes a POSIX shell. On Windows I plan to accept only one program and its arguments, split into words as the shell would, with single quotes holding one word together, plus test -e PATH and test -d PATH. The per-command timeout does not apply there; ctest's limit ends a runaway command instead. The comment has to say so, because callers pass shell strings. Tests that need pipes or scripts are skipped on Windows elsewhere. A test should pin down that quoted words stay whole and that the test -e and test -d forms report existence.